When the serial adapter is pulled out while the program is idle, importing or still in the handshake, the program barely reacts. Idle, it only finds out when the user next clicks and a write fails. Mid-import, it shows nothing at all. During the handshake, it says "Device Not Detected!", as if the box had simply stayed silent. It should notice the loss as it happens, with no write needed. It should show one error saying the adapter is gone, drop back to the disconnected state and keep the port selected for reconnecting. The hardware tests should expect exactly that.

Today the idle-unplug test watches the port watcher notice the node disappear, then clicks sSpeedButton3 and expects a single box that starts with the WriteFailed text. So the application learns of the loss only through a failing WriteFile. The import test unplugs mid-stream and asserts that no box appears at all, on the grounds that nothing was written. The handshake test expects a "NoticeBox" starting with "Device Not Detected!". All three encode the same gap. A read that fails because the device has vanished is not reported as a loss, so the user either hears nothing or hears the wrong thing.

The behaviour I want is for the link to treat a failed read on a vanished adapter as the end of the connection. It should close the link, raise one "ErrorBox" whose text starts with "ReadFile function failed (Error: " and names the port with "the adapter is not there any more (unplugged?)", and leave the selected port alone. The session layer already has to cope with this. Connect now clears the collected errors up front. If the link dropped during the handshake and an error was recorded, it throws a broken-off error instead of the no-device one. Write also checks for a link that vanished after its last record. The tests should match that, not the old silence.

Three tests need the same checks, so I'll put them in one helper, ExpectLostBox. It checks that exactly one box was seen, that it is the ErrorBox, and that its text has the ReadFile prefix and the port-specific message. It also checks that sSpeedButton3 is disabled and that Link().SelectedPort() still equals the wired port. Keeping the port matters because recovery means reconnecting to the same adapter. One box matters because a loss noticed on read must not also produce a write-failure box or a notice box afterwards.

Not every wiring can really be unplugged, so everything stays behind W.Unpluggable(). On wiring that can't be, the old expectations still hold. Idle, a click into a silent line gives no box. The handshake gives "Device Not Detected!". Mid-import, nothing was written, so no box appears. On unpluggable wiring, the idle test now opens the box watcher before unplugging, because the box can appear without any click. It waits up to 1000 ms for the watcher to see the change and for the caption to read "Connect", pumps another 300 ms so a late duplicate box would be caught, then runs the helper. The import test waits up to 5000 ms for "Connect", then does the same. Its check that RxLineCount stays under 59 applies in both branches, so a truncated import is still proven.

An ordering detail matters in the idle test. The TBoxWatcher scope now has to start before Unplug(), or the box raised by the read failure would be missed. It would then look as if no box appeared, or the count would be off. In the handshake test, the boxes are already watched around the connect attempt. That test keeps its 5000 ms bound and the "Connect" caption check, and the Unpluggable() split only chooses which box to expect.

ExpectRecovery stays at the end of each test. This pins down that after the loss is reported, replugging and reconnecting still works with the port that was kept. I'll still need to confirm that the link code emits the exact ReadFile wording and disables sSpeedButton3 on that path, since the helper depends on both.